The key tool's Save and Load are written twice, once in the OpenSSL build and once in the Windows build. Each copy does its own check that neither file name is taken, its own creation of two new files (the private one owner-only), its own cleanup when something fails, and its own error text. The copies can drift apart, and the private key file is produced by different code on each platform. I want both builds to follow one rule for writing and reading key files, give the same messages, and write the same file contents, so the behaviour is defined and tested once.

Today the POSIX `SigningKey::Save` does everything itself. It calls `lstat` on both names and refuses if either exists. It opens the private file with `O_EXCL | O_NOFOLLOW` at mode 0600, wraps the descriptor in a stdio `FILE` via `fdopen`, and opens the public file the same way at 0644. It writes with `PEM_write_PKCS8PrivateKey` and `PEM_write_PUBKEY`, flushes, and unlinks whatever it made if any step fails. The Windows `Save` repeats that sequence with `GetFileAttributesA`, `CreateFileA` with `CREATE_NEW`, an owner-only security descriptor, and `DeleteFileA`. Its private text already comes from the hand-built `PrivateKeyPem`. `Load` on POSIX reads through `fopen` and `PEM_read_PrivateKey`.

The rule "check both names, create both new, write, remove on failure" belongs in one place. I'm moving it into a shared `WriteKeyFiles` and having each platform supply only three primitives: `KeyFileNameTaken`, `CreateKeyFile(name, ownerOnly)` returning a small `NewKeyFile` with a `Write`, and `RemoveKeyFile`. The POSIX versions are `lstat`, `open` with the same flags and modes as today, and `unlink`. The Windows versions are the calls its `Save` already makes.

For the file contents, I could keep OpenSSL's PEM writers on POSIX and hand the shared writer a stream. But then the two builds still produce the private file through different code. Instead I export the private scalar with `EVP_PKEY_get_bn_param(..., OSSL_PKEY_PARAM_PRIV_KEY)` and pad it with `BN_bn2binpad` to exactly `key.scalar.size()`, treating any other length as failure. Then I build the text with `PrivateKeyPem`, and the public text with `PublicKeyPem(publicKey_)`. The BIGNUM goes through `BN_clear_free` and the scalar array through `OPENSSL_cleanse` once the text exists. I still need to check whether the shared writer wipes the private text it is handed, as the Windows code did with `SecureZeroMemory` on every exit. If it doesn't, `Save` has to wipe it itself.

Dropping `fdopen` also drops stdio buffering and `fflush`. `PosixKeyFile::Write` makes one `write` call and counts anything short of the full size as failure. A PEM key is short enough that I accept that rather than looping. The descriptor is closed in the destructor, so every path out of the shared writer releases it. `UniqueStdioFile` and `<cstdio>` are no longer used here.

For `Load`, the file is read through the shared `ReadKeyFileText`, parsed from a memory BIO with `PEM_read_bio_PrivateKey`, and the text is wiped with `WipeKeyText` straight after. A null BIO falls through to the existing "not a P-256 key" path. The header gets `[[nodiscard]]` on `Generate`, `Save`, `Load`, `Sign` and `TakePublicKey`, so any caller that ignores a result will now draw a compiler warning, and those callers need a look.

Tests should use fake versions of the three primitives. A taken name for either file must lead to nothing being created. If creating the public file fails after the private one is made, the private file must be removed. If a write fails, both files must go. The private file must be requested owner-only and the public one not. On the OpenSSL build, I also want `PrivateKeyPem` to match what `PEM_write_PKCS8PrivateKey` gives for the same key byte for byte, and a saved key to load back with the same public point.